Reading large XML documents does more work per tag than it needs to. For every start tag with attributes, the tree builder scans the attribute text a second time just to decide whether `xml:space` could be present. The tokenizer has already walked every byte of the tag, so that scan is wasted. The tokenizer also records the first "/" of every tag, which the builder only needs when a tag has no space. The goal is faster parsing of large files with the same element names, attributes and space-preserving behaviour as now.

Right now `ScanMarkup` walks each tag, sixteen bytes at a time under SSE2 or byte by byte otherwise. It finds the first ">" or zero byte, the first space, the first "/", and whether an LF occurs. `NextToken` turns these into `FFirstSpace` and `FFirstSlash`. When the token is unchanged, `TakeTag` reads the name from them and then calls `MayPreserveSpace(body)` over the attribute text before the costlier `Params().IndexOf("xml:space=preserve")`. So every tag with attributes gets a second pass over its body. Meanwhile the slash position is computed for every tag, although it only matters when there is no space.

I want the tokenizer's single pass to also answer the question the builder asks. I plan to drop the slash tracking and instead record whether any "=" before the close directly follows "space", with ASCII case ignored. In the SIMD loop, I compare the chunk with bit 0x20 set against 'e', shift that mask left by one, and AND it with the "=" mask. That leaves few candidates, because few attribute names end in "e". Only those candidates get the full five-byte check, which is a four-byte `memcpy` compare against "spac" after setting the case bit, plus the last byte against 'e'. Setting 0x20 maps only 'S'/'s', 'P'/'p', 'A'/'a', 'C'/'c' and 'E'/'e' onto these letters, so the fold is exact. The byte-by-byte path gets the same test, and the tokenizer source file needs `<cstdint>` for `uint32_t`.

There are several edge cases. An "=" at the start of a chunk whose "e" ended the previous chunk has to be caught, so the top bit of the "e" mask carries over as `eBefore`. Candidates are masked to the bits below the first end, exactly like spaces and LFs, so an "=" past the ">" is ignored. `SpaceBefore` reads the five bytes before the "=", so I require `eq >= first + 5` to keep reads inside the tag. The candidate loop stops as soon as one match is found. This flag is only a filter, since the builder still runs `IndexOf`. It must never reject what `MayPreserveSpace` would accept, though. I still need to look at exactly what `MayPreserveSpace` matches, for example whether it tolerates spaces around "=", to make sure the new test is not stricter.

The builder changes with this. In the unchanged-token branch, when a space exists, the name ends there and the flag comes from the tokenizer. When there is no space, it searches the token for "/" from index 1 and falls back to the byte before ">". That search only runs on attribute-less tags, which are short. The changed-token branch keeps calling `MayPreserveSpace` on its body. The tokenizer header loses `FFirstSlash` and its accessor and gains the new flag and accessor. Any other caller of `FirstSlash()` probably needs a check.

I prefer this to keeping the slash and adding an equals scan, because that would add a compare per chunk for data that is rarely used. Moving the slash search into the builder costs only the attribute-less tags. Checking every "=" without the "e" prefilter would call `SpaceBefore` on almost every attribute.

Tests should cover `xml:space="preserve"` in lower, upper and mixed case, and an "=" placed exactly at a sixteen-byte boundary with "e" at the end of the previous chunk. They should check that "space" starting within five bytes of the tag start does not read before it, and that a "space=" after the ">" is not counted. They should also cover tags like `<br/>` and `<a>` with no space, and show that the unchanged-token path and the changed path produce the same names and preserve decisions, on both the SSE2 and plain builds.